After an upgrade, editors get no hint about what has changed in the new version. They have to remember to open the change log themselves, and most never do. The wanted behaviour: the first time an editor reaches editor mode in a newly installed version, the change log opens by itself. It opens once per version only, and never for non-editors.

UpdateEditorMode already runs whenever editor status may change. It sets the screen look, records oldEditorMode_ and calls UpdateCommands. That makes it the natural place to trigger the change log when the user is an editor. I also require runStartUp_ and isVisible(), so nothing pops up during headless or hidden runs. To remember which version was last shown, I keep the application version under a key in the General section of the INI file from startUp_->Folders(). If the stored value equals QApplication::applicationVersion(), I do nothing. Otherwise I write the version through UpdateIniFile and call ChangeLogClick only when that write succeeds. If I showed the log while failing to record it, an unwritable INI would reopen it on every mode change.

The helper has to be declared in the header. The test should set a fake version, make the user an editor, and call UpdateEditorMode. It should then find the ChangeLogForm, delete it, call UpdateEditorMode again and find no form. The restart arguments in that test probably change as well, because the user is now in editor mode.